The offline renderer can only start from the processor's default sound, a saved host state, or individual --set values. There is no way to render one of the factory presets or a user's saved .orvokestil preset file. That makes it awkward to audition presets, compare them, or build regression renders from them. Users want to pick a factory preset by its exact name or by its index, or to point at a saved user preset file, and then still adjust it with --set. Bad names, bad indices, non-preset files and conflicting choices should be rejected with a clear error before anything is written.

Today parseRenderOptions knows a fixed list of value-taking options: --out, --seconds, --rate, --block, --bpm, --set, --state, --save-state, --midi and --strike. Anything else is "unknown option". loadRenderInputs opens and checks --state and --midi and puts their contents in RenderInputs. runHost then restores the state and applies the --set values before preparing. Nothing in that chain lets a preset in. I need two new options: --preset for the factory bank and --user-preset for a file. Both get read and checked here, and runHost applies them between the state restore and the --set values, so --set can still tweak a preset.

For --preset I add findFactoryPreset, declared in the header. It first looks for an exact name match in getFactoryPresets(). Failing that, it accepts plain digits only. "-1", "1.5", "1e1", "+3" and " 3" must not become indices. getIntValue alone is too forgiving, so I require containsOnly("0123456789") on a non-empty string and cap the length at 6 so it cannot overflow. Then I bound the result by the bank size. I keep name matching exact and case-sensitive, so "still surface" and a trailing space fail. The error names the value and gives the valid index range, computed from the bank size. The usage text will hardcode "0 .. 66", which I should keep in step with the bank.

For --user-preset I only store the path during parsing. It joins the list of options that need a file name, so an empty value is refused. In loadRenderInputs I read the whole file with the existing readWholeFile helper. I parse it as XML and require the ORVO_KESTIL root tag. The processor would quietly ignore a file it cannot take, and in a batch tool that silent fallback to the default sound would be a real mistake. The checked file goes into a new RenderInputs.userPreset, resolved against the working directory.

Combining --preset and --user-preset is an error, not a precedence rule. The user preset replaces every value, so a factory preset given before it would vanish without notice. I check this after the loop, before the --out requirement.

Applying the presets needs changes elsewhere. The factory preset goes through the host's own interface, setCurrentProgram, which is how a host would pick it. A user preset has no standard AudioProcessor entry point. So runHost gets a user-preset callback, and its strike and sink arguments fold into a HostHooks struct. The caller wires the callback to the processor's loadUserPreset. If the callback is missing or returns false, runHost fails with a message naming the file. The --help text gains a usage line and descriptions, noting that either preset comes after --state and before --set.

Tests should pin down several things. findFactoryPreset must agree with parseRenderOptions across names (including a non-ASCII name), first, middle and last indices, and the rejected forms: out of range, negative, decimal, exponent, leading plus, empty, wrong case, trailing space. Rejected values must give the "no factory preset" message with the range. A missing value, the combination error, and a quoted user-preset path containing a space should be covered too. In runHost, a test processor that logs its calls should show the state restored before the program is set, and the program set before --set values take effect.